The WebSocket bridge benchmark starts the server and then sleeps a fixed 100 ms, hoping the server is listening before the client connects. That guess wastes time on every run. It can also fail on a slow or loaded machine, where the client is refused and the benchmark aborts. The client should instead connect as soon as the server is actually listening and tolerate a short startup delay. A server that never comes up, or a real connection error, should still fail clearly and within bounded time.

Right now `runBridge` creates the `WebSocketServer`, calls `start()`, and sleeps 100 ms "until it listens". `receive` then resolves "127.0.0.1" with a `tcp::resolver` and calls `asio::connect`. The sleep is needed because the server begins listening on its own strand after `start()` has returned, so there is a race between its listen and our connect. A fixed delay is both slow and not guaranteed to be long enough. A refused connection throws straight out of `asio::connect` and ends the benchmark.

I'd replace the sleep with a retrying connect in the client. It builds a loopback endpoint directly, so no resolver is needed, and calls `socket.connect` with an error_code. On `connection_refused` it closes the socket and sleeps 20 ms before trying again, until a 10-second steady_clock deadline passes. Any other error, or the deadline passing, throws a `system_error` with a clear message. Closing the socket before each retry matters, because a socket whose connect failed can't be reused as-is. Retrying only on `connection_refused` keeps real failures from being hidden behind the loop. I considered having the server signal readiness, but that would change the transport's API for a benchmark's sake. Polling the port keeps the change inside this file. With the resolver gone, the `boost/asio/connect.hpp` include is unused and goes away. The helper uses `std::this_thread` and `std::chrono`, which the removed sleep already used, so those headers are probably already included; I should check.

The things to verify are that the benchmark runs without the sleep, that it connects on the first or a later try, and that an unreachable port fails within roughly the deadline rather than hanging.